The command-line tool has no way to show what the GUI's statistics window shows. Scripts and cron jobs therefore cannot read the book, author and publisher counts, the catalogue's total nominal value, or the per-genre book counts without opening the program. I want a `kodexa-cli stats` command that prints those same figures as plain text. The totals should be easy to read and the genre table should be tab-separated, so it is useful both to people and to other scripts.

The CLI already lists its commands in `Commands()` and dispatches to run functions such as RunReport and RunHtml. Statistics have no entry at all. I add a `stats` entry with no options and exactly zero positional arguments, plus a RunStats declaration next to the other run functions. The help text describes the output: four totals (books, authors, publishers, nominal value), then a tab-separated table of genres and their book counts. I want the output to match what the statistics window computes, rather than being a fresh ad-hoc query with its own rules, so the two can't drift apart.

The formatting needs pinning down. The totals use space-grouped thousands, so 1500 + 1234567 prints as "1 236 067". The numbers are right-aligned to the widest of the four, which is why "3 könyv" comes out padded to nine characters. Books without a price must add nothing to the total. Genres must be grouped by genre id, not by name: two genres both named "Vers" stay two rows, each with its own count. On an empty catalogue it must still succeed and print zeros plus the header. The test covers both the empty case and this populated case. It changes the database directly to create the duplicate genre name, and it checks the line count, the padded first line, the value line and the three genre rows.